Removing a certificate and removing a CRL from a writable store's own folder each carry their own copy of the same lock, find, erase, save and file-delete sequence. Any later fix to that logic has to be made twice and can drift apart. The two should share one implementation, with no change in behaviour.

Today removeCrl takes the folder lock for writing, looks up the entry with findEntry using the CRL flag, erases it, saves the cache, and deletes the file at crlPath, ignoring errors. remove does the same for certificates inside a scoped block, using certPath. When the certificate is not there, remove goes on to the machine folder. The two sequences differ only in the isCrl flag and in which path function is used. I'll move that sequence into a storeparts helper that takes the Impl, the flag and the hash, and returns whether it erased anything. It picks crlPath or certPath from the flag. The caller still calls requireWritable and holds the mutex, and the helper's comment should say so.

removeCrl then just returns the helper's result. remove returns true when the helper succeeds and otherwise falls through to the machine folder as before. The folder lock still ends before that fallback, just as it did when the scoped block closed. A test should confirm three things. Removing a CRL deletes both its entry and its file. Removing a certificate still deletes its certificate file, not a CRL path. A missing hash still returns false from removeCrl.